The formula engine keeps its own private code for spotting blank text, trimming tokens and upper-casing names, separate from the framework's shared text utilities. Two copies of these rules can drift apart. Blank checks, trimming and case folding in formulas should behave exactly like the rest of the framework, while blank tokens still come back empty.

Right now isBlankText searches for the first character that is not a space. TrimToken returns trimmedView of the text as a string. FoldUpperToken trims, upper-cases through platform::upperText, then trims again. I want all three to delegate to the foundation helpers: IsBlank, TrimBlanks and FoldUpper. That gives one definition of "blank", "trimmed" and "upper-cased" across the framework, not a local copy in this file. Other formula code is also moving onto foundation, since FormulaNow now reads the framework's clock instead of Qt, so this fits. I include general_utils.h for the helpers. trimmedView stays, because other code in this file probably still uses it.

The catch is the return value for blank input. The foundation helpers probably give back a single space for all-blank text, following their own string convention. Callers of FoldUpperToken and TrimToken expect an empty string, so I clear a result equal to " ". I still need to confirm that FoldUpper trims on its own, and that it folds characters the same way platform::upperText does, including non-ASCII ones. Tests should pin down surrounding blanks being removed and case being folded, such as "  abc " giving "ABC". They should check that all-blank and empty input give "" from both functions, and that a token which is really a single character is not cleared.